The capture-emulation sources do not follow the project's formatting settings. Some declarations are wrapped early, a `switch` default and some short function bodies sit on one line, and one include is out of place. The code should match what the formatter produces, so that later diffs carry only real changes and reviews stay readable.

In this file, the definition of `ICLocate` breaks its parameter list after `Output` even though the whole signature fits within the wider line limit now in effect. Also, the `default:` label in `ICSendMessage` carries its `return ICERR_UNSUPPORTED;` on the same line, while the other cases put their statements on separate lines. Both are layout leftovers. Behaviour is not involved: `ICLocate` still rejects types other than `ICTYPE_VIDEO` or 0 and unsupported modes, and unknown messages still return `ICERR_UNSUPPORTED`.

I run the formatter over the whole capture tree instead of hand-editing single spots. That way the header declaration of `ICLocate` matches its definition, and the AVI stream functions, the tests and the session test's include order come out of the same pass. A small hand edit would leave those files inconsistent. There is nothing new to test. The existing decompressor tests, including the one that sends `ICM_USER + 99`, should pass unchanged, which shows that only whitespace and ordering moved.